The test that refuses saving or exporting onto the registers file assumes the journal file already exists. When no journal has been written yet, reading it fails. The test should handle a missing journal and still check that a refused command leaves the journal untouched.

Before triggering the command, the test takes a snapshot of `memoria-journal.tsv` with `LineList::readFile`. For targets that do not end in ".tsv", it then compares the file against that snapshot. This only works if the journal is already on disk. The fixture probably no longer guarantees that, since the journal may only appear once something is recorded. Reading a missing file through `LineList::readFile` then probably errors or aborts the test, instead of testing the refusal. I want one small helper inside the test that returns empty bytes when the file is absent and its contents otherwise. The snapshot and the later comparison should both call it, so they read the file the same way. I prefer this to creating the journal in the fixture, because that would hide the case where the refused command wrongly creates a journal.

One edge case: an absent journal and an empty one compare equal. That gap seems acceptable here, because a refused command that creates the journal would almost certainly write an entry into it. The rest stays the same: the `.tsv` target skip, the error message check, and the checks on the registers file and `memoria_shimadzu.txt`.